The block size the content scanner reads with is fixed at about a million bytes. A fuzz build working on small inputs therefore never reaches a block edge, so matches that span two blocks and the carried-over tail go untested. The fuzz build needs a way to use a much smaller block.

Today kScanBlockBytes is a hard-wired constexpr of 1'000'000. The comment above it says the tail of each block carries to the front of the next, so a match spanning two blocks is still found. It also says a search text longer than half a block gets blocks of twice its length, so every block reads new bytes and reading always ends. Those edge paths only run on inputs of a megabyte or more, which a fuzzer rarely produces. I want the size to be overridable at compile time through a preprocessor macro, MORVEL_SCAN_BLOCK_BYTES. The default stays 1'000'000 under #ifndef, so normal builds behave exactly as before. The fuzz build defines a small value.

I prefer a compile-time override to a runtime parameter. It keeps the constant constexpr, adds no plumbing through the scanning API, and the production path does not change. Shrinking the block means the "text longer than half a block" rule will fire often. That is intended, since it exercises the doubling path too. The first-block size described just below probably depends on the same machinery and deserves a look at very small values. The fuzz target's build setup still has to define the macro. A test under that build should compare the matches found against a plain whole-buffer search. It should cover texts that straddle a block boundary and texts longer than half a block.